Two charging screens, the tuition page and the incidental tuition tab, each repeat the same steps before opening the charge entry dialog and the instalment edit dialog. They read the choices from the database, report any read failure, then run the dialog and check whether it was accepted. This duplication should go, so that each screen makes a single call and the behaviour cannot drift apart between them.

Right now TuitionPage::addRows and TuitionIncidentalTab::addInstalments both fill a QStringList of titles and a list of currencies through their own write helper, calling ChargeFormChoices::chargeTitles and ChargeFormChoices::currencies. They then build a Tfrmob, give it the interaction, run it and take entry(). The changeRow and changeInstalment handlers do the same with Tfrmczesne and currencies alone. Because the copies are identical, the clean fix is a static helper on each dialog. It catches DatabaseError, warns through UserInteraction::warn with serverText() under a caption ("Obciazenia" or "Czesne"), and returns std::optional, which is empty both on a read failure and on cancel.

I considered a shared free function, but each dialog has its own inputs, so a per-dialog static fits better. Callers drop the ChargeFormChoices include, and the headers need <optional> and a forward declaration of Database. A test should pin down that a read failure warns once and opens no dialog, that a cancel returns nothing, and that an accept returns the entry.